When a pass's capture ends full because of a mismatch, the datagram finding wrongly reports the trailing datagrams, or the trailing sent bytes, as lost. Nothing waited for them, so they were never given the chance to arrive. The finding should judge only what the capture actually awaited. Time-outs and lost links should keep being judged in full.

Today TakeDatagrams hands the captured bytes to FindSentDatagrams for net-to-serial and to PlaceReceivedDatagrams for serial-to-net. Both treat the whole sent stream as something that should have arrived. When outcome->end is PassOutcome::End::Completed, the capture stopped because it filled up on a mismatch and did not wait for the rest. Everything after the cut then looks lost, which buries the real fault, for example a repeat, under invented losses.

I'll derive a flag in TakeDatagrams: the tail was awaited unless the end is Completed. I'll pass it to both finders. FindSentDatagrams gathers its lost datagrams and drops those after the last one found. PlaceReceivedDatagrams skips a gap that runs to the end of the data. The new parameter defaults to true, so other callers keep today's behaviour. The tests should pin down that a repeat followed by a cut tail reports only the repeat, in both directions.